Statements run from the command line, whether through `script` or `query`, leave no trace afterwards. Nobody can find out which statement ran against which server, how long it took, how many rows came back, or why it failed. I want every run recorded and searchable with a `history` command. Results should be newest first, one line each, and filterable by words, `--server`, `--since`, `--errors` and `--limit`. A `--no-history` switch should keep a run out of the record. Exit codes must let scripts tell "found", "nothing found" and "bad arguments" apart.

As far as I know, the command-line `script` and `query` subcommands execute statements and report results, but nothing they run is kept. The desktop side is gaining a run history. It is a store in local.db3 with an FTS5 index over the statement text, passwords masked before storage, and a search that turns typed words into phrases with the last word treated as a prefix. The command line should write into that same store instead of keeping a separate log. A statement run by F9 in a SQL window and one run from a shell script would then be searchable together, and masking and the search rules would behave the same in both places.

Two things have to happen. Each statement executed by `script` and `query` has to be recorded unless `--no-history` is given. That includes statements that fail under `--ignore-errors`, which keep their error text. The new `history` subcommand has to parse its arguments, build a history query and print the matches. The output format needs a fixed shape that scripts can split on tabs: four fields per line. The first is the time as yyyy-MM-dd HH:mm:ss, without the milliseconds the store keeps. Then come the server, then either "N ms, R rows" or "error: " plus the message, then the statement. Results are newest first. A statement holding a tab or line break would break the line format, so that still needs a look in the printing code.

The exit codes carry meaning. Status 0 means something matched, status 1 means the search ran but found nothing, and status 2 means the arguments were invalid, with a message on stderr. A `--since` that is not an ISO date, such as "yesterday", is a usage error. So is `--limit 0` and so is an unknown option. A `--since` of tomorrow is valid but empty, and so is a server that never ran anything. Word search goes through the prefix rule, so "pedid" should find the statements mentioning pedidos. It should not find the insert into nowhere, and it should not find the `--no-history` query even though that one mentions pedidos too.

I'll pin this down with one end-to-end test. It runs a script with a create, a good insert, a failing insert and a commit, using `--ignore-errors`. Then it runs a query from stdin and a second query with `--no-history`. The test checks the following:
- Searching "pedid" yields exactly three lines in newest-first order.
- The newest line splits into four tab fields, with a parseable timestamp, the right server, a duration ending in " ms, 1 rows", and the exact select text.
- `--errors` returns exactly one line, containing "error: " and "nowhere".

A small table of argument cases then covers the 0/1/2 statuses. The table includes "commit" since today, an unmatched word like "delete", an unknown server and the invalid arguments. For every status 2 case the test also requires a non-empty stderr.

The store's own behaviour is tested separately, so this test stays at the boundary of the command line. That covers the format, the ordering, the filters and the exit codes, not the masking or FTS details.